Teachers who write exercise files get little help when a test is wrong in a quiet way. An LCD line with accented letters is rejected as too long even when it shows 16 characters or fewer. A test that expects nothing, sets run_ms to 0, mixes until with run_ms, gives max_ms without until, or has a display text that is not 8 characters is accepted without comment. Such a test passes or fails for reasons the teacher never meant. The parser should point these out as warnings with the file and line, without rejecting the file. An exercise should also be able to list its reference solutions under a top-level solutions key.

Today readTest rejects an lcd line when l.size() is over 16. That counts bytes, not characters, so in a UTF-8 file a line with accented letters is refused before it reaches 16 visible characters. The project has a tarnik_common::characterCount helper in common/text_encoding.h, and the terminal reports are moving to it too. I'll use it for the LCD limit. I still need to check that it counts the way the LCD shows text, probably one per code point. The error message stays the same.

The larger need is slips that the parser allows. I don't want to make them errors. Some may be meant, and existing exercise files must keep loading. So ParsedExercise gets a list of warnings, in the compiler-like form "name:line: warning: test: message". I check each test only after the whole test list has been read, so a Fault in any test still ends parsing before any warnings are built. The checks are:
- run_ms equal to 0. runMs is an optional, so the comparison is true only when it is set and zero.
- until together with run_ms. Once a test runs until a label, run_ms has no effect.
- max_ms without until.
- a display text whose characterCount is not 8.
- a test with no expectations at all: no lcd, lcdMatch, p1, ram, regs, display or xram.

A test with run_ms = 0 and an until gets two warnings, which is fine because both are true.

The max_ms check needs care. maxMs defaults to 10000, so I can't tell from the value whether the teacher wrote it. The value could become an optional, but the runner reads maxMs as a plain int, and changing that would touch more code than needed. A maxMsGiven flag, set where max_ms is read, keeps the runner as it is and lets the check know the key was written.

The solutions key has to join the allowed top-level keys, or onlyKeys rejects it. It is read with strings(), and the third argument is probably a cap on how many entries are allowed, as 2 is for lcd. The Exercise struct gets a solutions field, and ParsedExercise gets the warnings field. Whatever calls parseExercise still needs to print the warnings. The check that each reference solution earns every point belongs there too, and I need to look at how those paths are resolved against the exercise's folder.

Tests should cover these cases:
- A 16-character LCD line with non-ASCII letters is accepted, and a 17-character one still fails with the same message.
- Each warning appears once, with the test's line number and name in the expected format.
- A clean test produces no warnings.
- Leaving max_ms unwritten, even though the default is in place, gives no max_ms warning.
- A display of exactly 8 multibyte characters gives no warning.
- A file with solutions parses and keeps the list in order.
- A file whose tests fail to parse reports the error and no warnings.